Both session kinds (the one with "a stream waiting for a slot" and the HTTP/1 one) each define their own copies of the small-body limit, its read deadline and the handler-slot retry interval. These copies can drift apart. The rule a request meets before its handler runs should be stated once and be the same for both.

Today this session file declares kBodyOnLoop (64 KiB), kBodyTime (30 seconds) and kSlotRetry (50 ms) locally, and the other session file repeats the same three with the same values. Each file keeps its own comment on what the constants mean. They happen to agree now, but nothing keeps them in step. I will drop the local copies and move the three into the shared header next to the Session interface, with one comment that states the rule: a route taking at most kBodyOnLoop has its body read whole on the loop within kBodyTime, and a client over its share of handler slots looks again every kSlotRetry without holding a thread. The uses in this file keep their unqualified names, so they should bind to the shared definitions as long as the header is included and the namespace matches. That needs a check.

The file-specific limits stay local, since they really differ between the two: kMaxDiscard, kDiscardTime, kReadChunk and kWriteBatch. Conn::inputBuffered is going away in the same change. I still need to confirm that nothing in this file calls it. A build of both sessions catches any duplicate or missing symbol. A test should pin down that a body just at the limit is read before the handler and that a slot-limited request retries, on both protocols.